The test that checks the "save changes?" question before New, Open and closing the window is data-driven. Its body branches on a command string three times: once to trigger the command, once to pick the check, and once to decide whether to compare the modified flag. The rows also share one editor, so each row depends on the state the previous row left behind. I want each answer (Save, Cancel, Discard) tested against its command in a fresh editor. Each row should state its command and its success condition together, so the test is easier to read and does not depend on row order.

Today questionBeforeLeaving_data builds three rows: New with Save, Open with Cancel, and Close with Discard. Each row carries a command name, an answer as an int, and an expected goesOn flag. The test body opens a.vrs, makes a change, clears the prompter log, and queues the answer and the example file. It then dispatches on the command string to trigger "Nov1", trigger "Otevt1", or call window()->close(). After checking the question text, it dispatches again to choose what "went on" means: noDocument, the session file name matching the example's absolute path, or the return value of close(). A third condition skips the modified() check for Close. The same meaning is spread across three parallel if-chains. goesOn is also redundant, because it is true exactly when the answer is not Cancel.

I plan to drop the _data function and loop over a local array of pairs. Each pair holds a SaveChoice and a lambda that runs the command and reports whether it went on. Then the expectation is simply that the lambda's result equals answer != C::Cancel. The int cast and the string matching go away. For Open, I check whether the session file name ends with "liberec-tanvald.vrs", which is probably the example's name; I still need to confirm that h.example() points to that file. Since rows no longer get Qt's per-row setup, I call h.start() at the start of each iteration so every row works in its own editor. That matters most after the Discard row, which closes the window.

I accept losing the modified() comparison for New and Open. Instead I keep the check on log.value(0), and I make sure it runs after the action. Ordering matters here because goesOn() must fire the prompt before the log is read. Together these pin down three things: the question text with the document name a.vrs, that Save and Discard let the command proceed, and that Cancel blocks Open.